Each parameter's curve is written out more than once. The DSP mapping, the value texts, the text parser, the processor's master gain and the panel's minimum and maximum labels each carry their own copy of ranges and magic constants: 12 dB square law, ±50 cents, 0.05–10 Hz rate, 30–300 ms delay, 500 Hz–20 kHz damping, 20–500 Hz mono bass, and the spread thresholds. These copies can drift apart, so a knob could sound different from what its text or label says. I want one place that defines each parameter's range and shape, with the DSP, display, parsing and labels all agreeing by construction.

Today this mapping file turns a normalised value into DSP settings with inline formulas. decibelsForValue computes 12·v², vibeDepthFactor starts from 50·v cents, and vibeRateHz and slapbackDelayMs are 0.05 + 9.95·v and 30 + 270·v, each clamped at its low end. The damping and mono-bass frequencies use std::exp with literal slope and offset constants. slapbackMode compares v against 0.33 and 0.66. The text code has its own dampingFrequency, monoBassFrequency, rate formula and spread thresholds, and the parser inverts each one by hand (the rate parse multiplies by 0.10050251). The panel table hard-codes "0dB"/"12dB", "30ms"/"300ms" and the rest. Any change to one copy silently breaks the others.

The fix is a single curves header that the mapping, text, processor and panel code all include. A linear curve knows its lowest and highest values and can evaluate at v. Exponential curves do the same for the frequency knobs. A choice curve maps v to an index, which slapbackMode then looks up in a small array of SlapbackDsp modes, and the spread text uses the same index for its names. The two near-identical clamped helpers in this file collapse into one fromLowest, which takes a linear curve and floors its result at curve.lowest. I keep that floor rather than pushing it into the curve itself, because the rate text calls vibeRateHz.at directly and the floor belongs to the DSP side. The comparison is written as x <= lowest, so a NaN result falls through unchanged, as it did with the old inline comparisons. vibeSpread keeps its plain 180·v phase, since no curve is needed there.

The master gain factor moves out of the text code, where the processor used to call masterGainForValue, into the curves as masterGain.gainAt, with valueFor as its inverse for parsing. The processor then no longer includes the text header. The panel table drops its minimum and maximum strings and gets its labels from a new rangeLabel on the text side, which formats each curve's two ends. A minimumSpelling override covers any label the panel has always spelled differently. Parsing also moves to a bounded number reader instead of getFloatValue.

The edge cases are mostly about keeping the behaviour identical to today. The curves' exponential constants must still give 500 Hz to 20 kHz and 20 Hz to 500 Hz. The choice thresholds must still split at 0.33 and 0.66, and choiceAt must never return an index outside the three-element arrays. That includes v = 1 and probably NaN, since this file indexes modes without a NaN guard, while spreadText checks for NaN before it indexes. The decibel curve must still give 0 to 12 dB along a square law.

Tests should pin down that, for a sweep of values, each DSP input matches the old formula. They should also check the panel labels against the old strings, and that parse(format(v)) gives back a value whose text is the same. The rate's lower floor, the spread boundaries at 0.33 and 0.66, and gain at 0.71 and 1 need explicit checks.